When triz runs, it treats far too many files in the working folder as its own contact files. Any name that looks like one or two base letters, a dash and something ending in ".pdb", or "stacks-….pdb", counts as belonging to the module. So an ordinary file of the user's such as "A-DNA.pdb" or "T-box.pdb" gets claimed as if triz wrote it. Only the files a given run actually writes should be treated as its own. That includes the contact files for the bases and amino acids the structure holds and the 5-methyl-C files.

Today the module's files come in two groups. The prefixed ones are a table of bare strings ("baseAA-pairs", "stepAA", "helices" and so on), and triz_file_name composes "<prefix>-<name>.pdb" from each. The contact model files are named after what the structure holds, so they are only known once it is read. They are therefore claimed as one family, with is_triz_contact_file as the test. That predicate looks for a dash, a ".pdb" ending and a kind that is "stacks" or at most two characters from "ACGTUP" or the abasic mark. Nothing in it ties a name to what this run writes, which is why "A-DNA.pdb" passes. The 5-methyl-C files have a related gap: check_5mC_contacts derives them from mol.base_name at write time, long after any claim.

I could tighten the predicate, for example by requiring a lower-case residue name after the dash. But residue names are arbitrary, and any pattern still matches a user file that happens to fit. The honest answer is to know the exact names beforehand. So I will read the structure before the claim step and build a plan with plan_triz_files. The plan maps each (kind, aa) pair to its file name and holds the two 5-methyl-C names, taken from structure_base_name of the input. The claims take these names, and so do the writers. triz_state carries a pointer to the plan. If a writer asks for a name the plan lacks, triz_plan::contact_file stops with an internal error rather than writing an unclaimed file. I keep triz_contact_file as the single place that composes a contact name, including the '/' to '_' replacement, so the plan and the --cleanup removal of standard amino acid names cannot drift apart.

The plan has to match the writers exactly. For base letters, I plan each letter alone and each ordered pair, in either order. Stacks files are planned only for the side chains that stack on a base: arg, phe, tyr, trp, his, asn, asp, gln and glu. Amino acids go by their residue name in lower case and must not also be nucleotides. Without --auxfile no structure is read for this purpose, so the plan has no contacts. Without --methyl its 5-methyl-C names stay empty. For ensembles the plan is passed into run_triz_ensemble. I still need to check that one read covers every selected model's residues.

Reading before the claim step means messages get written before the logs are open. I will hold RUNLOG and PRGLOG output in memory streams and release it once the logs exist. If the run ends early, it falls back to the previous streams.

The prefixed files and the triads move into the own-names table as suffix or fixed names, so they are registered rather than loose literals. prefixed_name replaces triz_file_name, and write_text_tail walks the new table in the same order. check_5mC_contacts now takes the planned names, and output_plane_contacts takes a full file name instead of a base.

Tests should pin down four things. A user file named "A-DNA.pdb" or "T-box.pdb" survives a run untouched. The contact, triads and 5-methyl-C files keep their present names. The end-of-report file list keeps its order. A name outside the plan stops the program instead of being written silently.